When a dictation moves from one microphone to another partway through, for example when the user switches from a desk microphone to a phone headset, the channel estimate kept at the end mixes both microphones' audio and is filed under only one of them. The next dictation on either microphone then starts from the wrong place, and going back to the first microphone does not resume from its own audio. Each microphone used in a dictation should keep an estimate of its own audio only, the same one a dictation on that microphone alone would leave.

Right now a recognition carries one `CaptureDevice` holding a single name. The worker reads that name to choose which kept estimate to start from and which name to write the result under. The audio buffers carry no information about where they came from. The test helper `append` just pushes resampled 1024-frame buffers, and `ADictationStartsFromItsMicrophonesEstimate` sets a name with `device->set(name)` before it starts. That works for a dictation that stays on one microphone. Once capture moves, the worker still holds a single running estimate and a single name, so two channels get averaged together and filed under whichever name it reads last.

The root problem is that the worker can't tell which buffer belongs to which microphone. One fix the current shape suggests is to re-read the device name whenever an estimate is saved, or on every buffer. That is racy, because buffers are queued and decoded after capture may already have switched, so the name read at decode time can be wrong for the audio in hand. I'd rather stamp each `AudioPCMBuffer` with a `source` number when it is captured. A `CaptureDevices` registry hands out those numbers through `connected(name)`, and the worker keeps one estimate per source. Each estimate is then read from and written to that source's own name. The recognition gets `devices` in place of `device`, and the recognizer's constructor and the bench both have to pass a `CaptureDevices` along. The bench is to obtain its source with `connected("")`.

While I'm in here, the loose channel knobs on `Recognition` (follow, fresh and kept frames, borrow, follow seconds) get grouped under `channel`, and the existing test's `followChannel` and `freshEstimateFrames` become `channel.follow` and `channel.freshFrames`. The store now lives with the kept state and takes a `KeptModel`, which is the model key together with the acoustic model folder. The tests build it through a small `storeIn` helper.

In the tests, `append` gets a `source` parameter that defaults to 0 so the existing callers stay unchanged. I still need to confirm what source 0 means to `CaptureDevices` and to the worker. The per-dictation body moves out of the lambda into a `dictateOn` that takes a list of (microphone, audio) pieces, registers each name, and tags its buffers. It joins the worker before returning, because the estimates are written before the worker ends. Temporary folders move into a `KeptFolder` that removes itself, so an `ASSERT` that fails partway no longer leaves state behind. Before, the trailing `remove_all` was simply skipped in that case.

The new test needs two channels that really differ. I use the same speech scaled by 0.05, about 26 dB down, as the "phone". First I record what each microphone keeps when dictating alone, and assert that their c0 values are more than 3 apart, so the later checks actually mean something. Then I run one dictation that goes desk then phone. The transcript should still be "Go forward ten meters go forward ten meters". The desk's kept c0 should land within a tenth of that gap of its solo value. The phone's bound is looser, a fifth of the gap, probably because a microphone with nothing kept starts from the estimate kept last and holds it only lightly, so a short stretch of phone audio does not fully shed the desk's starting point.

The last edge case is returning to the desk after the phone, in a fresh folder. The desk has to pick up from where its own earlier audio left it, not from the phone's estimate, and end within a tenth of the gap of its solo value. The earlier test still pins that a microphone with nothing kept borrows the last estimate, and that another microphone's estimate is left unchanged.